Overlays load from two sources: a stored record and image metadata. Each path sets the overlay's size and placement fields on its own before building the overlay. Two copies can drift apart. Both sources should record size and placement identically, with one place owning that step.

Today BuildOverlayFromRecord and BuildOverlayFromMetadata each copy the decoded overlay's Width and Height into m_overlayImageWidth and m_overlayImageHeight. They also assign posX, posY, size, anchor and opacity into the member fields, and only then call BuildOverlay, which just uploads the texture and compiles the list. The metadata path already produces an OverlayDescription from ParseOverlayDescription. So I give BuildOverlay that description as a second parameter and move all the member assignments into it. An alternative is a separate setter called before BuildOverlay, but callers could still forget it. Folding it into BuildOverlay means the fields cannot be skipped.

The record path now fills an OverlayDescription from its float32 percent fields, which widen to double exactly, and from the AnchorMode byte taken as its value. The header needs the OverlayDescription include and the new signature. A test should load the same overlay through both paths and check that the stored width, height, position, size, anchor and opacity come out equal.